The test helpers have one stream buffer for odd read-ahead sizes and another for read faults and failing rewinds, and they cannot be combined. So nothing checks how line reading and section lookup behave when a fault or a lost driver hits a stream that is unbuffered or reads a few bytes at a time, which is how real flash and drivers deliver data. I want a single test buffer that can be set up with any mix of read-ahead size, read-fault offset and rewind limit. Existing tests should keep their current meaning with the least rewording.

Today `ChunkedBuffer` serves `data` in get areas of at most `m_chunk` bytes. With a chunk of 0 it keeps no get area: `underflow` peeks and `uflow` hands out one byte and advances. It rewinds only to position 0. `FaultyBuffer` does something different. It puts everything up to `min(fault, size)` into one get area in its constructor, and `underflow` throws "injected read fault" once that area runs out, unless the whole of the data was readable. It tracks `m_delivered` from `gptr() - eback()` at each seek and refuses a rewind once that total reaches `m_rewindLimit`. The two share the rewind-to-zero rule but nothing else, so a fault always arrives after one large read, never after a byte-by-byte or three-byte read. That is the combination a driver actually produces.

Putting faults and rewind limits into `ChunkedBuffer` is easier than the reverse, because `FaultyBuffer` fixes its get area in the constructor and has no notion of a read position. I'll rename the merged class `TestBuffer` and give it `readAhead`, plus `fault` and `rewindLimit` defaulting to `kNoFault`. That way the existing two-argument chunked uses only change name. Reading everything at once gets its own constant, `kWhole`, which is npos like `kNoFault`. It has its own name so call sites say what they mean. `outcomeOf` then builds `TestBuffer(data, kWhole, fault, rewindLimit)`, which keeps its old single-get-area behaviour.

In `underflow` the end-of-data check comes before the fault check. A fault at or past the size therefore never fires, which matches the old `min(fault, size)` clamp. Reaching `m_fault` throws, and the stream turns the throw into badbit. The get area is capped by `m_fault - m_next` as well as by read-ahead and remaining bytes, so the byte before the fault is still delivered and only the next refill fails. With `kWhole` that cap makes the area end exactly at the fault. A fault at 0 throws on the first read, as before. In unbuffered mode `uflow` must go through `underflow` instead of indexing directly. Otherwise a consuming read would skip the fault check. It advances `m_next` only when the result is not eof.

Counting delivered bytes needs care now that there is a read position and a get area that may be partly unread. Before a rewind, bytes handed out are `m_next` minus what is still pending, `egptr() - gptr()`. In unbuffered mode the get area is null, so that difference is 0 and `m_next` already counts only consumed bytes, because a peek does not advance it. The limit is checked after adding, with the same `>=` as before. A successful rewind resets `m_next` and clears the get area, so a fault fires again on every pass, as the old comment promised.

The uses elsewhere need updating. The getline comparison test and the input check construct `ChunkedBuffer` with two arguments, and the fault loop in the getline test constructs `FaultyBuffer(data, fault)`. Those become `TestBuffer(data, chunk)` and `TestBuffer(data, test::kWhole, fault)`. I should grep for any other users of either name before dropping them.

Tests should pin down that the kWhole-plus-fault cases still give the same outcomes, including with badbit exceptions enabled, and that the chunked comparisons against `referenceGetLine` still agree for chunks 0, 1, 3 and 64. It would be worth adding cases that combine a small or zero read-ahead with a fault at 0, 2 and 5, and a rewind limit with a small read-ahead. Together they check that delivered bytes are counted without the unread tail.